Several start-up and logging failures handle the user badly today. When no configuration file is found, the user gets a bare "cannot create" message that does not say where the console looked. A file that the console refuses, or that stops start-up on an error, can still be overwritten by later saves. A failed language-table save aborts start-up. A session log that stops being writable fails without telling anyone. Each of these should be reported once and clearly, and a refused file should be left untouched.

At the moment `run` shows the config-location error itself, before `FormCreate`, and never says which places were searched. `FormCreate` only tests `QFileInfo(ConfigPath).isFile()` and wraps the whole build in `runShowingErrors`. A failure stops start-up, but nothing marks the file as off-limits afterwards. I want the window to hold `ConfigSearchedPlaces` and `ConfigSearchProblem` so that start-up can say everything in one message. I also want a `ConfigRefused` flag, set when `buildFromConfiguration` fails, that leads to `UseReadOnly(ConfigPath)`. That way a half-understood file is never rewritten.

The Chinese language-node creation needs its own wrapper, `createLanguageNodeAtStartup`. A refused save there should switch the file to read-only, keep the entries in memory and add a startup notice instead of stopping. For the session log, the failure callback runs on the log's thread. It must queue the notice to the window through a `QPointer` and ignore any log the user has already replaced, by comparing the failing file. Tests should pin down that a refused file stays byte-identical after later saves, and that the session-log message appears once and unticks the box.